The class name field caps what the learner types at a limit, but when the program has set a longer name, the learner can select part or all of it and paste something longer than the limit, and it goes in whole. Replacing a selection should never leave the field longer than the limit, or than what the edit kept if that is more. Separately, a WAVE DASH (U+301C) that reaches the source editor, whether typed, pasted, dropped, read from a file or set by the program, should become a FULLWIDTH TILDE (U+FF5E) at once, so the editor, listing and saved file agree.

The `Limiter` validator only limits text while `m_learnerDepth` is above zero. When the outermost learner event starts, `event` stores the whole text in `m_before`. The validator then allows `qMax(m_limit, m_before.size())` characters and cuts any excess from just before the caret. The flaw is that it measures against the old length, not against what the edit keeps. If the program set a 19-character name and the learner selects all of it and pastes 15 characters, `allowed` is 19, so nothing is cut and the field holds 15 characters against a limit of 10. Selecting part of the name and pasting has the same problem.

The real question is how much of the old text survives. An insertion replaces the selection, so the kept part is `text().size() - selectedText().size()`, read before the event runs. I will store that as an int `m_kept` in place of `m_before`, and update the header comment and the class comment. The inserted part is `input.size() - kept`. The allowed length is `qMax(m_limit, kept)`, so a longer program-set name the learner only shortened still passes. I bound the excess by `inserted` so the cut never reaches into the kept text. Because the inserted text ends at the caret, cutting back from `pos` still removes only what was just added.

For the editor I could catch keys, IME commits and `insertFromMimeData` one by one. That would still miss `setPlainText` and reads from files, two of the paths the request lists. Rewriting the whole text on `textChanged` would lose the caret and the undo history. Listening to `QTextDocument::contentsChange` covers every path, because it reports exactly the range that was added. Inside the handler I select `from` to `from + added`, find each U+301C and replace it with U+FF5E using one cursor. The replacement has the same length, so the later offsets stay valid inside the loop. The characters come from `kWaveDash` and `kFullwidthTilde` in common/Cp932.h, which is probably also where the reason lies: the CP932 conversion likely does not treat U+301C the way the file needs.

There are some edge cases. The document always ends with a paragraph separator that the added range can count, so I clamp the end to `characterCount() - 1`. Editing the document raises `contentsChange` again, so an `m_replacing` flag stops the recursion, and changes with no additions return early. Undo matters too. If the replacement were its own step, undoing it would bring back the wave dash, and the keeper would replace it again. I wrap the edits in `joinPreviousEditBlock` so one undo removes the insertion and its replacement together. After `setPlainText` the undo stack is empty, and joining probably just opens a fresh block there. I still need to check that.

I will expose this as `TakeWaveDashAsTilde(QPlainTextEdit*)`, following the pattern of `KeepTabStopsAtEightBlanks`. Someone still has to call it on the main window's source editor, `SecEdit` most likely.

Tests should pin down the following. A long program-set name refuses a typed character at the end and in the middle. Replacing its first six characters with a paste keeps the 13 remaining characters and adds nothing. Selecting all and pasting 15 characters leaves 10, and the class-name mirror shows the same 10. For the editor, a wave dash that arrives by typing, paste, input-method commit, `setPlainText` or file read ends up as the fullwidth tilde, and a single undo removes a pasted wave dash completely.